The grid model stores every source row as a list of QVariants. With long result sets, hundreds of thousands of rows, this costs a lot of memory. Sorting copies every text key into a fresh string. Summing reads each value back through a QVariant, and replacing a long list frees it on the GUI thread. Rows should be kept by column in a typed store, and the model should read, sort, group and sum from it directly. Loading a new result then stays responsive, and sorting large lists gets faster, while values, ordering and summaries behave as they do now.

Today `GridModel` keeps `rows_` as a list of `QVariantList`, each row normalised to the column types in `setRows` and `appendSourceRow`. `rebuild()` builds a `KeyColumn` per group or sort key. Text columns get a copied `QString` per row in `str`, and other columns get a `double` from `numericKey`. Texts with few distinct values are turned into ranks through a `QHash`, then the whole order is `stable_sort`ed with a comparator over all keys. Summaries call `toDouble()` on each `QVariant`. `setRows` simply overwrites `rows_`, so the old list is destroyed wherever that happens, on the GUI thread.

I want the model to hold a column-wise `GridTable` built for its column types. `setRows` becomes a thin loop that appends into a fresh table, and a new `setTable` lets a loader hand over a table it has already filled. `setTable` has to refuse a table whose column count no longer matches `columns_`, because columns can change while a load runs; in that case it installs an empty table instead. The outgoing table goes into a `shared_ptr`. If it holds at least 50000 rows, its last reference is handed to `QThreadPool` so the release happens off the GUI thread.

In `rebuild()` I use each column's storage. A text column stored as codes into a distinct list, with no display function, sorts by each distinct text's rank, so nothing is copied per row. Rank ties must follow `compareTexts`, and a null code sorts with the empty text's rank; `textRanks` returns that rank for this purpose. Number and Integer storage read the raw vectors, and `kNullInteger` maps to NaN so nulls keep their present order. Plain text columns now point into the table, with `str` as `const QString*` that is never null. Only a column with its own display function keeps the strings it produces in `shown`. The existing few-distinct ranking stays, but now goes through `textRanks` too. The comparator dereferences the pointers.

Then I add a faster path. When every key is a whole number in a bounded range, which covers days, ranks, counts and code ranks, I pack each row's keys into one 64-bit value: nulls as 0 and values as 1..span, with descending keys flipped to span minus field. A stable sort on that packed value matches the multi-key comparator, including where nulls land. If the bits overflow 64, or any key is text or non-integral, it falls back to the old comparator path. An already-sorted packed sequence returns early, just as the old `is_sorted` check did.

Other uses follow along. `value`, `setValue`, `groupValue`, `cellText`, `data` and `setData` all go through the table. `summaryValue` reads the `numbers` vector when it can and skips NaN. Min and max now get a `QVariant` by value. The preview size hint used `rows_.at(r).value(previewColumn_)`, which tolerated an out-of-range index, so I add a bounds check and use `cellText`. The header drops `sourceRow`, so `Grid::fitCandidates` must switch to reading the table column by column. Its replacement for `order()` probably relies on `isShown`, which still needs checking. Any other callers of `sourceRowCount` or `sourceRow` also need a look.

Tests should pin down that the table returns each value in its column's type. An empty text must stay empty while a typed null stays null, ints round from doubles, and dates parse from SQLite strings. Sorting also needs tests: code-stored and pointer-backed text columns, ascending and descending, with nulls and empties, on both the packed and the fallback path, must order exactly like the old comparator and stay stable.